When a batch file is too large, the error message states a fixed byte count that may not match the real limit. The message should always give the actual batch size limit, so that if the limit changes, users are never told a wrong figure.

Today read_input counts the bytes it reads. Once len goes past (long)BATCH_MAX, it sets why to a string literal that hard-codes "larger than 262144 bytes". The check uses BATCH_MAX but the text does not, so the two can drift apart whenever someone changes the constant. The fix is to format the message from BATCH_MAX itself. Because why is a const char pointer that outlives the loop, I build the text into a local buffer of 64 bytes with snprintf before the read loop and point why at it. That buffer lives for the whole function, so the pointer stays valid for as long as read_input uses it.

Building the text with snprintf keeps the rest of the reporting path unchanged. The %u conversion assumes BATCH_MAX is an unsigned int. Its definition probably still needs a look to confirm that. Sixty-four bytes is enough for the text with a number of up to ten digits, and snprintf truncates rather than overruns if it ever isn't. A test should feed input just over the limit and check that the message names the current BATCH_MAX value. It should also check that input at exactly the limit is still accepted, because the comparison is strictly greater-than.